The test sources trip over each other when they are compiled together. Each file refers to the shared helpers (row_name, write_text, loopback_options and friends) through a namespace called `testing`. That name is easy to confuse with gtest's `::testing` and with `quillon::testing`. Several files also keep private copies of the same small helpers and constants, or pick generic local names such as `full_manifest` or `DriveRow` that can collide with each other. I want the helper references to be unambiguous, the duplicates shared, and the clashing local names made distinct, so the suite builds cleanly as a whole.

In this fingerprint test file, inside `quillon::instances`, the code writes `using quillon::testing::read_file;` and then `using testing::row_name;`. The second declaration depends on how the bare name `testing` resolves from inside `quillon::instances`. Depending on which namespaces exist, that could land on a nested helper namespace, on `quillon::testing`, or on gtest's `::testing`. The same file also uses `::testing::TestWithParam`, so three different "testing" namespaces meet in one place. That is fragile. It only keeps working as long as nobody adds a declaration that changes name lookup, and it confuses anyone reading the file. The other test files have the same pattern with `testing::loopback_options`, `testing::write_text`, `testing::CommandWorld` and others.

My fix is to give the lightweight row and world helpers their own short namespace, `test`, which cannot be mistaken for gtest's or for `quillon::testing`. I also update every using-declaration and every qualified call to match. I considered fully qualifying every use as `quillon::testing::...`, but that merges two separate groups of helpers. The fake servers and hosts really do live in `quillon::testing`, and the table helpers are a separate layer. A distinct name keeps those two apart and keeps the call sites short.

The second part of the problem is names that are fine in one file but clash once files meet. `full_manifest()` is a generic name, and a builder with that name is probably defined in another test too. So here I rename it to `fingerprinted_manifest()`, which also says what it is for: a manifest with every optional value set, used to check what the fingerprint counts. The pipeline test's `DriveRow` becomes `PipelineDriveRow` for the same reason. Several files also define `kDefaults`, `kKeys` and an `upper()` helper locally with identical bodies. Those should move into the shared helper namespace and be pulled in with using-declarations, so the copies can't drift apart and can't collide.

In this file the renaming is mechanical. Every `full_manifest()` call, in the parameterised `Fingerprint` suite, `FingerprintLoader`, both `FingerprintOrder` tests and both `FingerprintRefusal` tests, has to move to the new name, and the `row_name` lambdas in `INSTANTIATE_TEST_SUITE_P` must still resolve. `read_file` remains imported from `quillon::testing`, and the gtest base classes stay qualified as `::testing`, so those are unaffected. I still need to check that the shared header actually declares `kDefaults`, `kKeys`, `upper`, `answers`, `GameFolder`, `PrepareWorld` and `machine_java` under the new namespace. I also need to check that no file still refers to the old qualified names.

No behaviour of the code under test changes, so I'm not writing new assertions. The evidence is that the whole suite compiles with the new names and that every existing case still passes with the same parameter names. The rows keep the same `name` fields, so the generated test names, and any filters that rely on them, stay exactly as they are.